Light-linking resolves every link name through the database on each light sample, which is slow in hot shading paths. A link that names something other than a light is silently ignored instead of reported. Links should be checked once when the scene is built. Linked lighting must behave exactly as before.

Right now `light_linked` takes the `Database` and calls `db.lookup` on every entry of `inst->light_link_names` each time it runs. That happens per light per shaded point, from `LightListImpl::reset` and from the shader light-list rewrites. A name that does not resolve to a light simply never matches, so a typo quietly turns an inclusive link into "no lights." I would rather resolve the names once in `World::walk` into a tag vector on the instance, and fail there with a clear message when a link is not a light. A light instance may not have been walked yet at that point, so I follow its item by name. Caching lazily inside `light_linked` would mean mutating shared scene data during rendering, so I avoid that.

With tags stored on the instance, `light_linked` no longer needs the `Database`. I'll move the "instance tag or light tag" test into a shared `light_named`, so that `lights_for_tag`, `light_linked` and the list rewrites all match tags the same way. I'll also add a first-match lookup for callers that want a single light. Every caller of `light_linked` has to drop its `db` argument.

Tests should cover:
- inclusive and exclusive links naming either a light instance or the light itself
- a bad link name reported as an error
- duplicate and ordered entries in `mi_inclusive_lightlist`, which should dedupe and keep the given order